In the insert-sequence dialog, Undo, Cut, Copy and Delete in the Edit menu do not follow the sequence pane's state. They should be disabled when there is nothing to undo or nothing is selected, and become enabled as soon as those operations actually apply.

Today the TInsertSeqForm constructor wires EditCut, EditCopy, EditPaste, EditSelectAll and EditDelete to the QTextEdit pane's slots. As far as I can tell nothing ties the enabled state of these actions to the pane, so they probably stay enabled no matter what. Undo has a second wrinkle: the constructor sets up the pane's paragraph, and that setup would leave an entry on the document's undo stack even though the user has typed nothing. So I clear the document's undo/redo stacks right after setup and start Undo, Cut, Copy and Delete disabled. Then I connect QTextDocument::undoAvailable to EditUndo's setEnabled, and QTextEdit::copyAvailable to a lambda that toggles Cut, Copy and Delete together. This lets Qt's own signals drive the state, so I don't have to poll on every text or cursor change. Paste and Select All stay as they are.

The test should check that Copy and Undo start disabled. After SetText, Undo should be enabled. After selecting everything through MemoS(), Cut and Delete should be enabled. This relies on SetText going through the undoable document, which probably holds, but it is worth confirming.